When a KLEN read finishes, the completion can be handled while a request to show the last lines is still queued behind it. The status bar then shows the final line count and elapsed time while the memo is still missing the last lines, which appear only afterwards. The memo should hold every read line, each exactly once, by the time the final count and time are shown, however many show requests piled up. This needs tests that can post the read's messages directly.

Today the writer's progress posts WM_KLEN_LINES. Its handler calls PostShow, which withdraws any waiting show request and posts a WM_KLEN_SHOW that covers its lines. WriterDone calls PostShow and then posts WM_KLEN_DONE. A show request can be posted from a lines handler that runs after DONE is already queued. That new request lands behind DONE, so WMReadDone writes the final status and enables the controls before the last lines reach the memo.

I want WMReadDone to finish the display itself. It will drop any queued WM_KLEN_SHOW with removePostedEvents, clear FShowPending, and call WMShowLines up to LineCount() - 1 before setting the status text. I could try to reorder the posting instead. But the lines handler can always post after DONE, so it is simpler to let the end clear what is left. This relies on WMShowLines showing only lines past FLastShown, so calling it again does not duplicate anything. I still need to check that.

To test this without a real device, the event class has to move out of the anonymous namespace into the header as TKlenMessage. PostShow and the WM handlers must become public. The test fills FLines with ten lines and posts LINES events at various indexes. Optionally it mimics the completion with PostShow(9) followed by DONE. It then flushes posted events twice, since the lines handlers post further events. It should check that the memo holds lines 0 to 9 exactly once and that FLastShown is 9. When DONE is posted, it should also check that the status bar reads "  Редове: 10    00:00:00". The cases should include a single event, two or three that pile up, requests still queued at the end, and nothing handed out before the end.